The FFmpeg-based frame source manages its libav handles by hand. The format context, decoder, scaler contexts, scratch frame and per-thread packet and frame are allocated and freed with separate calls scattered across the opening code, the destructor and the reader loop. Some allocations are never checked: a failed context or packet allocation leads to a null dereference rather than a clean failure. The same error-text helper is also copied into several files. I want every libav object this source owns to be released exactly once on every path. Allocation failures should surface as a reported error, in the same way as the other FFmpeg-using classes.

Right now NguonKhungFFmpeg keeps raw pointers for fmt_, dec_, sws_, swsPhang_ and phang_, and its destructor calls dung() and then frees each one by hand. The mo factory relies on that destructor for cleanup on its early returns. It also never checks avformat_alloc_context, so a null context would be written through straight away when the interrupt callback is set. vongDoc allocates a packet and a frame and frees them at the bottom, but it never checks them either, and av_read_frame would be handed a null packet. matPhangSang clones the frame and passes a lambda to QImage. It has to remember to free the clone itself when the image comes out null. Each of these is correct only by care, and the same anonymous vanBanLoi helper lives in this file and in the reader and writer too.

I plan to hold each handle in an owning smart pointer with the right libav deleter. The other FFmpeg classes are moving to the same owning types from a shared header, so this file should use them and not invent local ones. The duplicated error-string helper goes into that shared place as well. Because the members clean themselves up, the destructor body shrinks to dung(). That call still has to stay and has to run first, because the reader thread uses fmt_, dec_ and the scalers until it has been joined. Member destruction happens only after the body returns, so the order holds. I still need to check in the header that fmt_ is declared before dec_, so the decoder is released before the demuxer as before.

Three calls do not fit the simple wrapper. avformat_open_input frees a preallocated context on failure and nulls the pointer. So I release the context into a local, make the call, and reset the owner from whatever comes back. sws_getCachedContext takes the old context and returns a new or reused one, probably freeing the old when it can't reuse it. So the scaler is passed in by release() and the result is taken back with reset(). In matPhangSang the clone goes into an owner first, and its pointer goes to QImage with a cleanup lambda that uses the same deleter. I call release() only when the image is non-null, because a null QImage never took ownership.

The edge cases are the allocation failures. If avformat_alloc_context fails, mo returns nullptr. If the packet or frame in vongDoc cannot be allocated, the loop reports ENOMEM through khiNgung_, the same way it reports a read error at the end. It does this only when not stopping, so a deliberate dung() stays silent. The URL bytes go into a named QByteArray before the open call. That does not change behaviour, but it reads more clearly next to the release/reset dance.

Besides the header member types, the other FFmpeg users need the same treatment so the shared helper and owners replace their local copies. The writer's destructor ordering also matters: its muxer has to go before its custom I/O context. That belongs to the writer, not to this file.

A test should open an input that fails and check that mo returns nullptr with a non-empty error message. It should also start and stop a working source, for example a lavfi graph, under a leak checker, and keep a luma image from matPhangSang alive after the source is destroyed, to confirm the image still owns its frame. The behaviour when a packet or frame allocation fails is hard to force. It is probably enough to review that path rather than test it.